Saving a large case is slow and memory-hungry. The envelope writer wants the whole body as one string, so a body that the serializer keeps in pieces, with mesh arrays referenced rather than copied, has to be joined first. The bytes are then read again for the checksum, and opening a case sums the whole body before it is read. Saving should write a body in pieces, in order, without joining them, and sum each stretch as it is written. A save should be able to stop before the old file is replaced. Loading should be able to leave the checksum to the caller.

Today `WriteEnvelope` takes an `Envelope` holding the whole body, and `ParseEnvelopeView` always runs `ztbin::Crc32` over the body before it returns. The writer already has `Writer::Pieces()`, which hands out the body as string views into its own buffer and into shared runs. Turning those into one `Envelope` means copying every mesh array, then reading the whole body a second time for the CRC. On read, the body is summed in one pass and then read again by the deserializer. For big meshes that is extra passes over memory in both directions.

I'll add an overload of `WriteEnvelope` that takes the version name, the tag and a vector of pieces. It writes the first line with `FirstLine(..., CurrentStamp())` as before, then walks each piece in 1 MiB stretches. Each stretch is summed with `Crc32` immediately before `AtomicFileWriter::Write`, so it is probably still in cache. The stretch is that large so the writer hands it straight through rather than copying it.

Two hooks come with it. A `PieceCheck` callback is asked before each piece, and once more with an empty piece before the trailer and `Commit`. If it returns false the function returns false without committing, so the old file should be kept; whether the temporary is cleaned up by the writer's destructor still needs a look. `error` is left for the caller to fill, because the refusal text comes from the checker. The callback only runs while `ok` holds, so an I/O failure still reports `w.Error()`.

The second hook is optional per-piece CRCs. When they are asked for, each piece is summed from zero and folded into the total with `Crc32Combine` over the piece length. Otherwise a single running CRC is carried through. The trailer stays the same: magic, a 64-bit length and the CRC.

On the read side, `ParseEnvelopeView` gets an optional `crcToCheck` out-parameter. When it is given, the function skips the sum and hands back the trailer's CRC, so the caller can check it as it reads the body. The magic and length checks still run either way. The default argument keeps existing callers unchanged.

Edge cases: an empty piece costs nothing, and the combine has to treat a zero length as a no-op. An empty body still gets the final empty-piece check. `length` must be 64-bit to match the trailer.

Tests should cover these points:
- A file written from pieces parses under the old check, and its CRC equals the `Crc32` of the joined body.
- The per-piece CRCs equal each piece's own `Crc32`, and combining them gives the same trailer as the running sum.
- A callback returning false, mid-body or at the final empty call, leaves the previous file byte-for-byte.
- With `crcToCheck`, a corrupted body parses but yields a mismatching CRC; without it, the damage is still refused.